The image view sometimes rounds a coordinate or size the wrong way, and at very high zoom centring on a point breaks. Values that should land exactly on a half, such as a 7-pixel bitmap at 150% (10.5) or a screen point at 24% that maps to bitmap 62.5, drift slightly upward in floating point. They then round away from even, so zoomed sizes, screen-to-bitmap conversions and the painted source rectangle are off by one. Zooming at a point far into the bitmap at the largest zoom gives a wrong scroll position. Halves should round to even, and far points should centre correctly.

Several conversions in TImgView divide first and multiply second. ScreenToBitmapX and ScreenToBitmapY compute 100.0 / zoom_ and then multiply by the screen offset. UpdateGeometry computes the bitmap width over 100.0 and then multiplies by zoom_. DrawPicture builds a ratio of bitmap size to zoomed size and multiplies the extent and ViewX by it. Each intermediate ratio such as 0.07 or 100/24 cannot be held exactly in a double. So a product that is mathematically an exact half comes out as 10.500000000000002 or similar, and RoundEvenInt rounds it up instead of to even. 7 × 150 / 100 becomes 11 instead of 10. 100/24 × 15 becomes 63 instead of 62.

The fix is to reorder each expression so the product is formed first, then divided once. With integer-valued operands well under 2^53, the product is exact. The single division then yields the correctly rounded quotient, and an exact half stays exact. The BitmapToScreen functions already multiply by double(zoom_) before dividing by 100.0, so they need no change. Going by the comment I'm adding, MaxViewXY already works product-first too. I prefer this reordering to epsilon fudges or rational arithmetic: it is local, keeps RoundEvenInt as the single rounding point, and costs nothing.

ZoomAt has a separate bug. It computes bx * zoom_ / 100.0 where bx and zoom_ are probably both int. The multiplication happens in int before the double division, so a far bitmap point at a large zoom overflows 32 bits. Converting bx (and by) to double first fixes that. In ScreenToBitmapX/Y I also convert x to double before adding ViewX() and the offset, so that sum is done in double as well.

In DrawPicture I keep the guard on zoomedWidth_ and zoomedHeight_ being nonzero. I also keep the existing step that drops one pixel from the source width or height when it would reach past the bitmap edge. Instead of a ratio I hold the bitmap size as a double and write extentX_ * size / zoomedWidth_, and the same for ViewX() and for the vertical axis. Because size is a double, ViewX() * size does not overflow in int. The integer division ClientWidth() / 2 in ZoomAt is left as it is; it is intentional centring behaviour, not part of this problem.

Edge cases worth thinking through: exact halves at both low zoom (24%) and high zoom (150%, 350%), and the source rectangle when the quotient is exactly .5 both for its width and for its start after scrolling. There is also the overflow case, which needs the largest zoom and a bitmap wide enough that bitmap x times zoom exceeds 32 bits.

Tests should pin these down. For zooms 150 and 350 on a 7-pixel probe bitmap, ZoomedWidth/Height should be 10 and 24 and ExtentX should be the smaller of that and the client width. ScreenToBitmapX/Y at zoom 24 on a 400-pixel bitmap should give 62 for screen 15 and 112 for screen 27. A 15-pixel bitmap at zoom 146 should give 22 zoomed pixels. Then the painted pixel at client x 10 should come from source pixel 7, and after SetViewX(11) client x 0 should show source pixel 8. Finally, ZoomAt at kMaxZoom on a point that maps to bitmap x 20000 should leave that point centred, with ViewX equal to the expected value rather than an overflowed one.